The first-string setup in `Encoder::State::code_until` reads the window through its own lambda, which indexes without the window's base offset. It also reaches through member fields that the main loop has already copied into locals. I want this setup to read the window exactly as the loop does, while producing the same output.

Right now, when `next_` is 0 and `limit` is nonzero, `code_until` seeds `current_` from `window_[0]`. It then starts `look_ahead_` using `sampler_`, `dictionary_` and an inline lambda that returns `window_[position]`. After that it loads the loop state into locals. The loop itself reads bytes through `byte_at`, which subtracts `base`, so there are two accessors that disagree about offsets. At position 0 the base is probably 0 anyway, but nothing enforces that. The function's own comment says the locals exist so that table stores don't force reloads, and this setup ignores them.

I'll keep the early return for `next_ == 0 && limit == 0` ahead of everything. The seeding moves below the locals: `current`, `look_ahead`, `sampler` and `dictionary` are set up from `window` and `byte_at`, and then `next` becomes 1. I still need to check that these locals are written back to the members afterwards the same way as before. Tests should cover empty input, one-byte input and ordinary multi-call encoding, and the output must stay byte-identical.